Compacting a memory list needs extra memory in proportion to the number of rows, on top of the new storage it builds. It keeps a separate table of every row's new place until the copy is done. On a list with very many rows, that table can be large at exactly the moment memory is short. Compaction should need no more than the new storage for the bytes it keeps. If it runs out of memory, the list should stay exactly as it was. Once the copy has succeeded, moving the rows over should not be able to fail.

Today `MemoryList::Compact` makes three passes. The first sums the bytes that are still used. A row with size 0 has no bytes, and a row whose `at` equals the previous row's shares that row's bytes, so neither is counted. If that total is at least half of `blocks_->Size()`, or the store is no bigger than one block, it returns. Otherwise it builds a fresh `Blocks` and fills a `std::vector<std::uint64_t> places` sized to `rows_.size()` with each row's new offset. Only after that does it write the offsets into the rows and swap the stores. Any `Error` or `std::bad_alloc` is swallowed and the list is left alone. The idea is sound, but `places` costs eight bytes per row, including rows with no bytes, and that is allocated during a memory-pressure operation.

The new offsets do not need storing at all. `Blocks::Put` places bytes by a simple rule. If the store is empty or the bytes do not fit in what is left of the last block, it starts a new block. It then returns `(block index << kBlockBits) | used`, and a run larger than a block fills its block. That rule depends only on the sizes, in order. So I plan to pull the rule out of `Blocks` into a small `Layout` class that tracks a block count and the bytes used, with `NewBlock` and `Next`. `Put` will ask `Layout` whether a new block is needed, allocate it, and take its offset from `Layout::Next`. `Compact` can then copy every kept run into the new store, and afterwards replay a fresh `Layout` over the same sizes in the same order. That yields the same offsets `Put` returned, with O(1) extra state. Collecting the returned offsets, as the code does today, is exactly what I want to avoid.

For the replay to match, all three walks over the rows must agree on which rows own bytes and in what order. I'll write that walk once as a local `each` that skips size-0 rows and marks a row as shared when its `at` equals the previous byte-owning row's. The last pass rewrites `row.at` while walking, so `each` has to record the old `at` before calling the visitor; otherwise the next row's comparison would see the new offset. `Stored(row)` is still read from the old `blocks_` there, which is still in place. Size-0 rows no longer get their `at` reset to 0 as they do today. That should not matter, but it is worth checking that nothing reads `at` for an empty row.

Failure handling gets narrower too. In `Put` only the allocation goes inside the try, and `bad_alloc` or `length_error` becomes `InsertLineError`. The `kMaxBlocks` check throws `InsertLineError` directly. `Compact` then only needs to catch `Error` around the copy and return. The row rewrite and the swap allocate nothing, so they cannot fail halfway. The old `used_ = kBlockSize` starting value goes away, because `Layout` handles the first block through its zero block count.

The `memcpy` target in `Put` becomes `at & (kBlockSize - 1)` within the last block. For a run larger than a block, `used_` is 0 when it starts, so it lands at offset 0 of its own oversized block as before. `size_` is still raised by `max(kBlockSize, size)` only when a block is actually allocated.

Tests should cover a compaction that really runs, with many rows, some size-0 rows, consecutive rows sharing bytes, and a run larger than `kBlockSize` between small ones. Every row should read back the same bytes afterwards, shared rows should still share, and `Size()` should shrink. A test should also check that an allocation failure during the copy leaves every row and the size unchanged, and that ordinary inserts still land where they did.